The batch run reads its list file one line per data set, but only LF-ended lines are split properly. A list saved with lone CR line ends, or with CR LF and CR mixed, is not read as separate records the way a data file would be. A name with leading blanks also goes through with those blanks, so the file opened and the run logs and other outputs named after it can disagree. Every common line-end convention should work, blank records should be skipped, and each name should be the same everywhere it is used.

Today `next_record` pulls lines with `std::getline`, so only LF ends a record. Each line goes through `clean_input_line`, and a record that is empty after `fmt::rtrim` is skipped. The record's first 50 characters (`kNameField`) then become the name in `process_data_set` through `fmt::A`. The data files already accept LF, CR LF or a lone CR, which is probably what the shared `read_record` in records.hpp does. The list file should read records the same way rather than have its own line splitting. A CR-only list currently comes in as one long record.

I'll replace `next_record` with `next_name`, which reads through `read_record`. It takes the first `kNameField` characters, trims trailing blanks with `fmt::rtrim`, then drops leading blanks with `find_first_not_of(' ')`. A record with nothing left is passed over. Working out the name in one place means `process_data_set` receives a ready name, and the file it opens and every output name built from it match. I'll widen the parameter to `std::istream` so it isn't tied to a file stream. The 50-character cut comes before the leading blanks are stripped, so blanks at the front still count toward the field. That keeps the old meaning that only the first 50 characters are looked at. I only strip spaces myself, so whether a tab counts as a blank depends on how `read_record` cleans the record, and I need to check that.

An end-to-end test should cover lists ending in LF, CR LF, lone CR, mixed endings including CR CR LF, and a last record with no line end. It should also cover blank and whitespace-only records, names with leading and trailing blanks, and a repeated name with leading blanks. In each case the box lines must name the data sets in list order with blanks removed and no extra sets. A name with surrounding blanks that can't be opened should report the trimmed name in its error and stop with status 1.